When a men's castle trains six swordsmen, which is the most its Training page shows, the row of small trainee figures on that page does not stay within the board. The rightmost figures can run onto or past the board's dark right frame, and neighbouring figures can overlap. The page should show all six figures wholly inside the board, clear of the frame, each apart from the next. It matters because this is the fullest case the page has to handle. There should also be a layout check that keeps the row from drifting back onto the frame or into itself.

The layout tests for the castle board currently step through its four pages, capture each one and compare it to a reference. Nothing checks where the figures in the training row actually land. The worst case is a men's castle producing six units: a batch of four plus two more when an infantry general is in the castle. At that count the row is probably laid out with a fixed step that does not fit the board's inner width, so the last figures run into the frame. I want to fix how the row is spaced, and I also want a test that measures the geometry directly. A reference image would only record whatever is drawn today.

To set up the case, I take the player's own castle and then lock the scene mutex. I enable production, set the weapon to `unit_kinds::kSword`, clear mounted and cart, and raise population to at least 20. If `getProductionAmount()` still comes out below six, I give the garrison's first unit `eInfantryGeneralSkill`. After that I assert exactly six and check that the template type name is "Swordsman". Asserting these up front means that a change to the production rules fails loudly here, instead of quietly yielding a row of four that passes trivially. This needs the unit_kinds and skill_enums headers.

Locating the figures: from the capture I keep pictures marked as figures that belong to the shown dialog's widgets and whose box top sits at the board's top plus 330, which is the row's offset. I sort them by their left edge and require six. I compare the figure `shape`, not its `box`, because the visible body is what must stay clear. The box may legitimately reach further.

The frame width is not exposed anywhere, so I measure it from pixels. A small helper walks inward from the board's right edge along one row, counting pixels whose relative luminance is below 0.15. It stops at half the board width so it cannot run away on a dark board. The row has to be one that no picture or text crosses, and four pixels above the top of the first figure probably qualifies. I assert that some frame is found, so that a measurement failure cannot pass as a zero-width frame.

The test then requires each figure's right edge to be at or left of the board's right edge minus the frame width. It also requires each figure to start no earlier than the previous one ends, which allows touching but not overlap. Each check carries a scoped trace with the figure's index and a message giving the rectangle, the frame width and the board edge, so a failure says which trainee broke and by how much. The layout code that spaces the row has to change alongside this so the six fit inside the frame.